Saving a proposal still requires the caller to hand over the lots and items as two data::MemTable tables. The open proposal is moving to a plain in-memory model, so saving should take that model directly. Then the save path no longer depends on table cursors or on the tables' view.

Today saveProposalFile takes mutable lots and items MemTables and forwards them to writeProposal inside the saveContent callback. The callback records written.lastLotNumber so that, on success, vars.vNoLote holds the lot-number form of the last item line. The writer is being reworked around a Proposal value. Lots are taken in reading order, and items are ordered per lot number by a lot-runs ordering instead of second table cursors. So the table parameters here no longer match anything the writer accepts.

I replace the two tables with a const Proposal reference, which the writer only reads. I update the header declaration and swap its memtable include for proposal.h. The rest of the save flow stays as it is: the safe write through saveContent, the lastLotNumber capture and the default options. Callers, probably OpenProposal's save path, need to pass their proposal. A test should check that saving a Proposal writes the same lines as before and still sets vNoLote.